The numeric fields in the settings dialog, such as the port and the default period number, accept only the digits 0 to 9. Under some user locales they still display numbers in other ways: with Arabic-Indic or Persian digits, or with group separators as in German or Russian. The field then shows something the user cannot type back, and editing goes wrong. These fields should always show plain 0–9 digits with no separators, and typing and the arrow keys should work the same whatever the locale.

The fields are built by SpinEdit, a QSpinBox subclass that sets an object name, a range, right alignment and up/down arrows. It never sets a locale, so it inherits the application default. QSpinBox formats its value through that locale. Under Arabic (Egypt) or Persian (Iran), 54321 probably comes out in native digits. Under German or Russian it probably gains a group separator. Because input is limited to ASCII digits, what the field shows and what it accepts do not agree.

The simplest fix is to pin each SpinEdit to QLocale::c() in its constructor, next to the other setup, with a short comment on why. I considered overriding textFromValue and valueFromText, but that means reimplementing parsing and validation that the C locale already gets right. Changing the application-wide default would touch far more than these fields. Setting the locale on the widget keeps the fix local to these edits and covers every one of them at once.

The test should loop over Arabic (Egypt), Persian (Iran), German (Germany) and Russian, setting each as the default before opening the dialog and restoring the previous default at the end. For each locale it should check three things. The port shows "54321" and the period number shows "123". An Up key press gives "54322". After selecting all the text and typing "2024", the field reads "2024", and pressing OK returns Port 2024 while DefPeriodNumber stays 123. The test file also needs to include QLocale.